The form layer names the data a control or form is created with "specs": ControlSpec, FormSpec, the spec parameters and members, the test accessor SpecOf, and the builder KavrelFormSpec. This is a pure rename, and behaviour must not change. The word "spec" clashes with how the rest of the project talks about specifications and misleads readers about what these structs hold, which is plain creation definitions. The Win32 window, the headless test form, the builder, the entry point and the tests should all use the same "Def" wording. Tests call the accessor and builder by name, so they become DefOf and KavrelFormDef.

Right now the shared form header declares ControlSpec, which holds kind, name, parent, place, caption, hint, items, checked and secondFont. It also declares FormSpec, which holds caption, client size, font, secondFont and fontPoints. FormUi::Add takes a ControlSpec, and CreateWindowForm takes a FormSpec. In the Win32 window file, WindowForm stores a copy of each ControlSpec in its private Control struct as the member spec. It reads spec.kind and spec.parent all over: in Text and SetText to special-case the status bar, in SetChecked to clear sibling radio buttons under the same parent, in Clicked, in DrawButton for the gradient button, and in LayerGroupBoxes. I want every one of those to say def instead.

The root of the problem is vocabulary, not logic. These structs are the definition a control is made from, and calling them specs invites confusion with other uses of the word. The cleanest fix is a mechanical rename across the whole chain. ControlSpec becomes ControlDef, FormSpec becomes FormDef, parameters and the stored member become def, the headless accessor SpecOf becomes DefOf, and KavrelFormSpec becomes KavrelFormDef. I could instead keep the old names as type aliases so callers keep compiling. That would leave two words for one thing, and the point is to have one. Since every user sits inside the project, I'd rather change them all now and let the compiler find any I miss.

In the window file I have to be careful that only the identifier changes and nothing next to it does. The Control struct's aggregate initialisation, Control{def, h, {}}, depends on member order, so I keep def as the first member. The error text "a control cannot be created: " plus the name stays word for word. The label sizing, the tooltip setup, the status bar parts and the font choice by secondFont keep their logic. Renaming the member inside the anonymous-namespace class is fine, because nothing outside the file can see it.

The other places that must follow are the header declarations of FormUi::Add and CreateWindowForm, and the HeadlessForm class. That class has a constructor default argument, its Control member, its form_ field, and its Add, SetChecked, Find and Click bodies. The Builder in the form-construction file creates a ControlSpec local in Add and in Label. wWinMain passes KavrelFormSpec() to CreateWindowForm. The window test constructs its HeadlessForm from KavrelFormSpec() and calls SpecOf many times. I still need to grep the rest of the project for any stray ControlSpec, FormSpec, SpecOf or .spec uses, including comments, and for any second test file that builds forms.

There are few edge cases in a rename. The one to watch is a local named s in Builder that holds a ControlDef. That is fine, though a reader might expect d. I leave it to keep the change small. Also, the override in WindowForm and the one in HeadlessForm must match the new pure virtual signature exactly. Otherwise the override keyword will flag the mismatch at compile time, which is what I want.

For testing, the existing window test already pins down the behaviour that matters. Through DefOf it checks that each top-level control keeps its kind, place, caption and hint. It checks the nested group-box parents that make radio pairs exclusive, and the secondFont flag on AreaSameAsLot. If those pass unchanged after the rename, along with the headless click and radio tests, behaviour is preserved. The Win32 path only needs to compile and open the same window as before.